The command frontend that lists what can be tapped on the current screen misses form inputs and gets modal screens wrong. A text field or text view inside a table row, as on the help and add-shop form screens, either cannot be reached or cannot be named by the section title above it, which is often all an empty input shows. When a full-screen modal is presented, the covered stack's back button, content and tabs still show up as tappable. Form rows should be tappable by their section title (and a field by its placeholder), and only the modal screen, or an alert over it, should take taps.

The collector handles inputs in one place. When it visits a view that is itself a `TextField`, it adds a "text field" target that answers to the field's text and placeholder, and a tap calls `becomeFirstResponder` through a weak pointer. A `TextView` gets no target at all. For table rows, it walks each visible cell's subviews for buttons, labelled "button in row" plus the index path. I need to check whether a field nested in a cell's content view is reached at all. Even if it is, it answers only to what it shows, and an empty feedback box shows nothing. The section header ("您的意见", "您的邮箱") is the only name a user has for it.

So I want one input routine that works for any `TextInput`, whether field or text view, and takes two extra values: a suffix for the kind and one more text it answers to. The top-level case calls it with empty extras. The row case calls it with " in row " plus the index path and with the section's header title. Buttons in a row still come first, so a tap on their text means the button, not the input. Matching the header title directly on the input seems better than making the row answer to it. Tapping the row would select it rather than focus the input, and a row can hold more than one input.

For modals, the window probably still contains the covered tab bar and navigation stack when a modal is up, so their targets get collected alongside the modal's. I could compare frames to decide what is hidden, but the code already has a plainer fact. Starting from the window's root view controller, I follow `modalViewController` to the last presented screen. If that screen is not the root and its view is loaded, its view covers everything added to the window before it. The collector should then gather only from that view and what comes after it, so an alert shown over the modal still wins. This needs a careful look at how the existing alert handling orders window subviews, so the two rules don't fight.

The header has moved from frontends/cli to frontends/commands, so the test's include follows it. Since the help screens in the search controllers now present a real help view controller in a navigation stack, these rules are what make those screens usable from commands.

The first test builds a grouped table with two one-row sections. It uses a local data source that puts a text view in section 0 and a field in section 1, with header titles. It pins down several things. "您的意见" finds the text view with kind "text view in row 0.0". Tapping it makes the view first responder. "邮箱", the field's placeholder, finds "text field in row 1.0", so the placeholder still counts inside rows. Because the data source lives on the stack, the test resigns the responder and clears the data source before leaving.

The second test presents a navigation stack with a single "返回" button over the tabs. It expects the only target to be "button:返回", with no covered back button or tab, and checks that tapping it runs the modal's action. It then shows an alert and expects only "alert button:确定". After the alert is dismissed, the modal's button is back. After the modal is dismissed, "back button:列表" comes first again. Running the loop for a second covers the removal.